Today the report can only be laid out as one whole document, with every customer's group in it, the layout's own title, and the grand total at the end. Users want a separate PDF statement of account for each customer. Each statement should cover just that customer's rows, carry its own title and a subtitle line such as the period, and optionally show how old the closing balance is, broken into buckets. It should leave out the grand total. Its figures must match the full report, the Excel summary and the statements, so that all of them agree.

Right now the layout class takes the data, the design, the print time and a progress callback. It always walks every group in `datos_.grupos` and prints the design's title on every page and in the footers. Whether a report is empty depends on `datos_.orden`. It also computes its own numbers as it goes. `Grupo` keeps a local `sumas` vector per column, `PieGrupo` adds each into `totales_`, and `Hace` adds up the closing balances read from the last row of each group for the grand total. None of that can be aimed at a single group or retitled. The Excel summary sheet repeats the same summing separately, so the two could drift apart.

The need is one group's statement with a different title and a subtitle, no grand total, and an ageing box under the closing balance. I will keep a single layout engine and add a description of the job, `Encargo`. It holds a title, a subtitle, the first group, how many groups, whether to print the grand total, and whether to show ageing. I could copy `DatosReporte` down to one group, but the orders and groups index into a shared table, so that copy would be expensive and awkward. Passing a range of groups is cheaper and keeps the row indices valid.

For the numbers, I'll take a precomputed `Cuentas` (from `CalculaCuentas`) rather than summing during layout. Then the PDF, the summary sheet and the statements all read the same per-group totals, closing balance, ageing and grand totals. `totales_` and the local sums go away. `PieGrupo` takes a `CuentaGrupo`, and `TotalGeneral` reads `cuentas_.totales` and `cuentas_.sumaSaldosFinales`. The old `Renderiza` signature stays as a thin wrapper. It calls `CalculaCuentas` with the print date and a default `Encargo`, so existing callers behave as before. The header needs the new overload, and the summary sheet has to move onto `Cuentas` too.

The range needs care. `grupos` defaults to -1 as a size_t, meaning all. So I clamp `primero_` to `datos.grupos.size()` and take `ultimo_` as `primero_` plus the smaller of the remaining count and `grupos`. Adding first would overflow with -1, so the order matters. `filas_` comes from the first group's `desde` and the last group's `hasta`, or zero for an empty range. That replaces `orden.empty()` both for the "no data" banner and for the progress total. The wrapper's final progress call still reports `datos.orden.size()`, which is fine for the whole report. For a single statement that final call would be off, so I should probably check that statement callers pass no progress callback.

The header gets the effective title, which is the job's title when it has one, else the design's. The footer uses it too. When there is a subtitle, it goes on a line under the title, and the blue rule and column header move down 14 points. The ageing box appears only when both ageing is asked for and a closing-balance column exists (`final_ >= 0`). When `sinTramos` holds a message, the box shows that message in place of the buckets, and is shorter. Otherwise it shows one column per `NumeroTramos` with the bucket name over its amount in cents divided by 100. It moves to a new page if it won't fit, and it is capped at 560 points wide and right-aligned.

Tests should pin a few things. The default `Renderiza` must give the same document as before. A one-group job must contain only that group's rows, with no grand total and with the given title and subtitle on the page and in the footer. A `grupo` past the end must produce the "sin datos" banner. Each statement's footer totals must equal the summary sheet's values for that group, and the ageing amounts must add up to the closing balance.